Importing, sorting and extracting large journal files is slow. Each record keeps its header and every 48-character text line as separate strings, reads go line by line, and temporary work files are flushed to the device like archives. Make this faster while keeping records and archives unchanged.

Today a JournalRecord holds a header string and a vector of line strings. ParseHeader fills the header and clears the lines, and JournalReader::ReadLine pulls one 48-character line at a time. So a record costs one allocation per line plus a read call per line. I'll keep the header and its lines together in one text string. Callers then go through accessors: header(), TextLines() and Line(i). MonthMerge now emplaces header() into its set. BuildPages copies each line into a fixed buffer of kLineChars + 1 before XchgStrECRtoPC, because a line taken from the shared text probably has no terminator of its own. The reader grows a private stream buffer, declared before the stream so that it outlives it, and reads a record by appending byte counts.

JournalWriter takes a Flush mode. The default, kToDevice, covers archives. SortRecords and ExtractRange only write work files, so they pass kNone. The existing load test has to move to the accessors. It should still pin down that the first record's header matches, that it holds two text lines with "1-1" first, and that the third record holds one line.